The CSV import screen reads the whole chosen file into memory and keeps every row for as long as the file stays selected, only to show a preview and fill the column pickers. With large bank exports this holds far more than the table ever shows. The preview should keep only the rows it actually displays. Its counts of rows that will be imported, skipped, or have dates off the chosen format should still cover the whole file. The import's first pass should reach the same row and date results as the preview, without a second copy of that logic.

Today `readCsvDates` walks a full list of rows, skips the header when `mapping.hasHeader` is set, collects the distinct date cells into a `QSet`, and hands them to `readCsvDateCells`, which calls `readDates`. `ImportService::importCsv` has its own copy of that loop over the `CsvReader`. It counts `rowCount`, skips rows before `first`, and inserts date cells. It then checks `reader.failed()` and `rewind()` and computes `total` with `qMax`. The preview side holds the parsed rows in `m_csvRows` and builds everything from that list. So the same header-and-date-cell rule is written twice, and the preview depends on keeping every row.

I want one accumulator that sees each row once and keeps only what the answers need. The catch is that the date format is chosen for the whole file: `readDates` picks the first form that reads every cell. So I cannot know per row whether it becomes a record until all rows have been seen. Keeping the rows until then is exactly what I'm trying to avoid, and a second pass over the file just for counts costs another read. Instead I will key a hash by date cell and keep two counters per cell. `complete` counts rows with the payee and amount fields present. `readable` counts those whose amount `parseBankAmount` accepts. Once `dates()` has decided the reading, records is the sum of `readable` over cells whose date is valid. Off-format rows are the sum of `complete` over the off-format cells. Memory then grows with distinct dates, not rows.

To feed the hash's keys straight into `readDates`, I'll template it over the cell container. `keys()` gives a list whose entries are already distinct, and the existing `QSet` callers keep working. `readCsvDates` becomes a thin loop over the new scan, so it and the import share the same header rule.

Edge cases need care. The header is the first row added only when `hasHeader` is set. `rowCount` includes it, and `dataRowCount` clamps at zero for an empty file. Kept rows are simply the first `keepRows` added, header included, since the preview shows it too. The column count is the longest row. Rows without a date field land in no cell, so they fall into skipped, which is data rows minus records. The tally condition has to match what `readCsvRecord` treats as "no field missing". I should check that it uses the same `hasField` test on payee and amount, or the counts will drift from what the import stores. Duplicates are not counted here, so the preview's records figure is an upper bound on what the import actually adds.

In `importCsv` I'll scope the scan in a block, so its cell hash is freed before `loadDuplicateKeys` and the category lookup. A failed read or failed rewind still sets `result.failed`. The `row` buffer moves below, for the second pass. Beyond this file, the header needs the class declaration, `buildCsvPreview` gains an overload taking a scan, and the import screen drops `m_csvRows` for a kept preview plus a file digest. Those pieces still need reviewing together.

Tests should pin down several things. `readCsvDates` gives the same dates as before for files read day first and month first. A header row is never treated as a date cell. `records` and `offFormatRows` equal what calling `readCsvRecord` on every row of the full list reports. `dataRowCount` is zero for an empty file with a header. `firstRows` stops at the limit asked for. `importCsv` still fails cleanly when the reader fails.